The video system still leaves out the light manager and the text manager. Video::Init creates MatrixMan, Camera, TextureMan and EffectsMan, and the places for LightMan and TextMan are only comments. Without them the scene has no fog or light setup and nothing draws text. When the device is lost, the light manager's fog state and the text resources are not released or rebuilt. Video should create both managers in their places in the fixed order. Both should take part in device loss and reset so that a reset leaves them working.

Right now Video::Init calls CreateMatrixMan, CreateCamera, CreateTextureMan and CreateEffectsMan in that order. The comments there mark where the other managers go. Light is third and should be initialised with the caps. Text is tenth, last. DefaultLossRows lists the children that need work around a device reset, and so far only ManagedQuadBuffer is in it, as a shutdown-and-reinit row. LightMan and TextMan classes are now available, so I can fill in their slots.

I'll add CreateLightMan and CreateTextMan next to the other Create operations. Both use CreateChild, and LightMan gets &caps as its init argument, as the comment said. I'll declare them in the header with forward declarations. The creation order matters because it fixes update order and, reversed, shutdown order. So LightMan goes right after Camera and TextMan goes after EffectsMan. The comments for MeshMan, MaterialMan, Scene and the quad buffer stay in place. For device loss I'll add ordinary, not shutdown-and-reinit, rows at the front of DefaultLossRows. LightMan releases its fog state block when the device is lost and records it again after reset. TextMan gets OnLostDevice and OnResetDevice. A state block has to be gone before the device resets, so putting LightMan first is deliberate. Having these managers shut down and re-initialise instead, the way the quad batcher does, would throw away their state for no reason.

On tests, the hardware-behaviour test's expected child list becomes MatrixMan, Camera, LightMan, TextureMan, EffectsMan, TextMan. The device-not-reset test overrides the loss rows, so it needs the LightMan row at the front too. Otherwise the real fog state block survives into the reset in that test. A shared helper that brings up a full Video on a hidden window would let the new children's drawing be checked against back-buffer pixels.